The neural mask estimator's per-frame front and back ends are slower than they need to be. Band energies are computed one stream at a time, and each bin's mask is synthesised from a span of bands whose length differs from bin to bin. I want both stages to run faster on every stream, with results unchanged, including for models whose synthesis spans are wider than usual.

Right now computeFeatures takes one stream's magnitudes and does two jobs. It sums each band's analysis-weighted energy over that band's span, then derives the features from those energies. Each sum is a single serial chain of additions. The synthesis step walks a per-bin span in the full synthesis matrix, so the length of the inner loop changes from bin to bin. To fix the first, I move the energy sums into a bandEnergies pass that handles two streams together when numStreams is 2. Each stream still adds in bin order, so its result is the same as before, but the two chains can overlap. computeFeatures then totals the stored energies and derives the features from them. For synthesis, I flatten every bin into a fixed number of taps, which is the widest span. Shorter spans are padded with weight zero, pointing at a valid band. The note in the code says trained models use two taps.

Keeping the padded taps on a real band index matters, because a zero weight times a finite mask adds nothing. I clamp the index to K-1. The existing test compares against the literal network. It should also cover a synthesis matrix with extra scattered entries, so that some spans are wider than two taps and the padding and the wide-tap path both get exercised.